Make writing the booking files after a sale easier to follow when something in the shop directory gets in the way, and pin the behaviour down in tests. If the year or month folder cannot be created, or the daily file's name is taken by a directory, the shop log should say so under the booking event. The monthly line must still land in the deepest folder that exists, and the till must come back to its own working directory. The shop log should also show a failed mirror to drive A. Separately, while the change is displayed after a receipt, the bottom key line should no longer offer invoice printing.

Writing the booking files is the end of every checkout, and it touches the file system in several steps. It builds the year and month folders, appends to the daily and monthly CSVs and, when the spiegeldisk setting is on, mirrors the monthly file to drive A. The existing test, BookingFilesGrowAndMirrorToDriveA, covers only the happy path, where the files grow and the mirror matches. Nothing checks what ends up in the shop log, or where the lines go, when the directory tree is not what the code expects. I want that written down as "001" events, each naming the action, for example "Tagesbuchung: Datei erstellt:BD150700.csv", "Monatsbuchung: Datei erstellt:BM0700.csv", a DATEIFEHLER entry or "FEHLER:Verzeichnisstruktur konnte nicht erstellt werden!".

The obstacles are easy to build by hand. A plain file named 2000 blocks the year folder. A file named 07 inside 2000 blocks the month folder. A directory named BD150700.csv under 2000/07 stops the daily append. For each case I expect two things. The first is the exact ordered list of "001" actions. The second is the file that receives the monthly line: BM0700.csv in the shop root when the year is blocked, 2000/BM0700.csv when the month is blocked, and the normal 2000/07 path otherwise. A blocked daily file should log its own DATEIFEHLER and leave the monthly booking alone.

I'll write this as one table-driven test rather than four separate ones, because the setup is the same each time: a basket with two pieces of Seife at 2.50, the setting values, and drive A switched on but unreachable. I make drive A unreachable by unsetting VERKADO_DRIVE_A, so every case ends with the same mirror error. That also checks that a failed mirror is logged and not silently skipped. Each case gets its own subdirectory of dir_ and becomes the current path. The obstacle is a plain function pointer so the table stays readable.

The shop log lives at dir_/shoplog.txt and keeps growing across cases. So I record its size before the call and look only at the tail. The test reads it by absolute path, which also shows whether logging still reaches the shop log while the working directory moves around. To pull the actions out, I find ";001;" in each line and take the text up to the next ';'. The actions contain colons and backslashes but no semicolons, so that is enough. This needs <sstream> for the line split. For the monthly file, I skip past the first "\r\n" so the header does not matter, and expect exactly one row, because every case starts from an empty directory.

After the call, the test asserts that current_path() is still the case's directory. The booking code probably changes into the year and month folders to write, and an early failure must not leave the till stranded in some subfolder. The test then returns to dir_ itself, so a failure in one case cannot spoil the next. Whatever the booking code does today, the production side needs a look to make sure it logs each outcome in this order and falls back to the deepest folder that exists.

The second, smaller point is the key line. In CustomerDiscountReceiptInDm, once the receipt is printed and the change is shown, row 22 should begin with "F2=Anmelden" and should not contain "Rechnungsdruck" anywhere. Offering invoice printing for a basket that has just been emptied is misleading. Asserting both the position and the absence keeps a stale hint from slipping back in further along the line.